The dashboard's HTTP serving sits inside the Qt front end today. It uses Qt networking, and that includes the Qt-side lookup of the machine's IPv4 addresses. The dashboard should be served by toolkit-independent code, with the Qt side only hosting and showing it. That way the serving logic does not depend on Qt and can be reused or tested on its own.

Right now this file carries MachineIpv4Addresses. It walks QNetworkInterface::allInterfaces(), skips interfaces that are not IsUp, and collects every IPv4 entry, loopback included, in the order the system lists them. The header says the caller does the filtering. Probably the Qt dashboard server calls it to build the URLs it hands to DashboardWindow. Since main now builds a web::DashboardServer on top of a qt::DashboardHost, the address listing belongs with the web-side server. The Qt window should only receive the finished url list. So I drop the function, its declaration and the QNetworkInterface include here, and leave QrCode and the window alone.

The replacement probably has to list addresses without Qt. It should keep the same rules: only interfaces that are up, IPv4 only, system order, loopback left in for the caller to filter. Any remaining callers of MachineIpv4Addresses need a look. The log comment that names qt.httpserver also changes, because that category should no longer appear. A test should pin down the filtering of loopback and down interfaces, and the order of the URLs passed to DashboardWindow.